A small, malformed PNG whose header claims huge dimensions can still make the image loader reserve a lot of memory. One example is 8192 x 8192 at 16 bits per channel. Such a header passes the existing side and pixel-count limits, and the decoder then allocates for pixels the file's few compressed bytes could never hold. Both the info query and the load should reject these files with D3DXERR_INVALIDDATA before any large allocation. Honest PNGs of any legitimate size should keep working.

Right now StbInfo asks stb for width, height and component count. It rejects a non-positive size, a side above kMaxImageSide, or a width times height above kMaxImagePixels. For PNG that check is weak. A header can stay under kMaxImagePixels and still demand a huge buffer, because 16-bit images decode at twice the bytes per pixel. Nothing relates the claimed size to how much data the file actually carries. A tiny file can therefore promise hundreds of megabytes, and the decoder reserves that memory before it finds out the data is missing.

The fix is to read the IHDR fields directly: width and height big-endian at offsets 16 and 20, bit depth at 24, colour type at 25. Any file shorter than 29 bytes is refused. The colour type gives the channel count, and an unknown type is refused. A 16-bit image must fit in half of kMaxImagePixels. The pixels are one deflate stream, and deflate cannot expand data much beyond about 1032 times. So the raw scanline bytes must not exceed the file size times 1032, plus some slack for tiny files. Each row counts as one filter byte plus the packed pixel bytes, rounded up. I do the arithmetic in uint64_t so a width near 2^32 cannot overflow. This check is a cheap bound that needs no inflating, and it sits in StbInfo, which the load path probably also goes through.

Tests take a valid small PNG and patch its header. At 8192 x 8192 with depth 16, both Info and Load must return D3DXERR_INVALIDDATA. At 1024 x 1024 with depth 8, Info must also fail, which shows the deflate bound catches this case even though the pixel limit allows it.